The Ogg Vorbis reader does not handle chained files properly: an Ogg file made of one Vorbis stream followed by another. When the streams differ in sample rate or channel count, the later stream's audio must not come out labelled with the first stream's format. Streams that match the first one's format should play straight through as one sound. Streams that do not match should end the sound. The reported length, the end-of-sound state and seeking all have to agree with what is actually played. This matters because mislabelled audio plays at the wrong speed or turns into noise.

The reader opens a file, reports one channel count and one rate, and every block it hands out carries that label. The existing tests cover single-stream files, including files cut in the middle. Nothing pins down what happens when a second logical stream follows the first. The decoder library would decode a chained file's later streams in their own format. Unless the reader checks, those samples would go out tagged as 44100 Hz stereo, or whatever the first stream was. The length and the seek range would probably cover every stream whatever its format.

I want the rule to be simple. A chained file plays its streams in order for as long as each one keeps the first stream's rate and channel count. The first stream that differs ends the sound. I prefer this to resampling or remixing later streams, which the reader has no machinery for. I also prefer it to dropping only the odd streams and going on past them: a prefix rule keeps position and length a single contiguous range and makes seeking easy to reason about. `get_length` has to count only the played streams, `at_end` has to turn true after the last one, and `set_position` past that point must clamp to the played length and produce nothing further.

The test builds chained files in memory by concatenating fixture bytes, with tone1.ogg first. It has three cases: the same format twice (tone1b.ogg, two streams played), a different rate (tone22.ogg, one stream), and a different channel count (mono1.ogg, one stream). For each case I check that the reader opens and still reports stereo at 44100. I check that the length is the single-stream frame count times the number of streams played, and that draining gives exactly that many frames, each block labelled correctly. The first stream decoded alone must be a sample-exact prefix of the output, so chaining does not disturb the start. I also check at_end, and that a seek 1000 frames past the end lands exactly at the end with nothing left to drain.

The fixtures tone1b.ogg, tone22.ogg and mono1.ogg need to exist. Helpers such as `install_bytes` and `read_bytes` need a look to confirm they cover this use.